The Dutch message shown when rar cannot be found beside Kelvora says "uit de non-free-component". That compound reads awkwardly in Dutch. It should read naturally and name the Debian component the way Dutch users would say it, while the English text stays as it is.

The table pairs each Msg with an English string and a Dutch string. For Msg::RarNotFound, the Dutch text points the user to Debian's rar package "uit de non-free-component". That glues a Debian component name, which stays in English, onto a Dutch noun with a hyphen. It is an odd construct, and it blurs the fact that "non-free" is the literal name the user has to look for. The more natural phrasing is "uit de component non-free". It keeps the identifier standing on its own, so a user can match it against their apt sources. Only the wording in parentheses needs to change. The %1 placeholder, the trailing space that other text probably follows, and the English side all stay the same.

I am not touching the Par2NotFound entry because it names no component. If a test compares translated strings, it should check that the Dutch RarNotFound text still has exactly one %1, still ends with the space, and contains "non-free" as a separate word.